The main window has no way to reach the tracking features. A user cannot verify the documents of a plan, cannot save the current stacking order as the plan's order, and cannot delete a saved one. Saving a package also never asks whether a changed stacking order should be kept. This means reordering work is silently lost. These commands, and the question at save time, should be available from the main window.

Today SavePackage only checks that a set is loaded and calls SaveWholePackage. It carries a placeholder comment saying the stacking-order question comes with the stacking orders. FormCreate builds the errors and node-properties forms and the printing pieces, but nothing for tracking. The main window header declares no verify-documents or plan-code-order dialog. I'll add click handlers for Verify Documents, Save Stacking Order and Delete Stacking Order, plus an AskToSaveStackingOrder step that SavePackage calls before it saves. Both dialogs follow the pattern already used for frmPrinterDlg and the others: public pointers that start as nullptr. Unlike those, which FormCreate builds right away, these two are built lazily through VerifyDocs() and PlanCodeOrder() and then kept. That avoids building forms the user may never open, while repeat use still gets the same state.

A private CreateTracking, called from FormCreate next to CreatePrinting, wires the actions. UpdateDeleteStackingOrder should probably enable the delete command only when the plan has a saved order. The ask step has to cope with no set being loaded, because SavePackage calls it before the null check. Tests should show that saving with a changed order asks once, that saving with an unchanged order does not ask, that the delete command tracks whether a saved order exists, and that each dialog getter returns the same instance every time.